When a job is destroyed while one of its message handlers is still running, that handler can rejoin a task or post a message to its own job. This puts the half-destroyed job back into the registry, and later messages reach a freed object. A job that has begun leaving should stay out until it is gone, and messages posted to it should be refused.

Right now KrJob::_leaveRegistry calls leaveAll on the global registry and then takes _messageLock. Taking the lock waits for any delivery that is already running. But while the destructor waits there, the running onMessage can still call joinTask or post with its own id. Nothing remembers that the job is on its way out, so the registry puts the pointer back into _jobs, or queues a message for it. Once the destructor returns, a later delivery touches freed memory. Just reordering the lock and leaveAll cannot fix this. The handler has to be able to finish, and the lock has to be taken after the job leaves so that no new delivery starts.

So I want a persistent mark. _retire leaves everything the way leaveAll does and also records the id as leaving. After that, join, createJoinedTask and post refuse it. The mark has to be dropped again or it stays in the set forever, so ~KrJob calls _forget once it is past _leaveRegistry. _forget takes locks, so that call gets its own try/catch in the destructor. The test should hold a handler open during the delete, have it join and post, and check that both return false. It should also check that the owner still gets "kommt später A", that a late post to the dead id is dropped, and that the next message is delivered.